The stream and datagram receive paths in the blocking socket class each compute "how much of the caller's timeout is left" on their own, using the same start tick, the same overflow check and the same conversion back to milliseconds. The copies can drift apart. A fix to the deadline rule in one path could easily miss the other. I want this deadline rule written once and shared by both receive loops. The behaviour must not change: a negative timeout still means no limit, and the timeout still ends in WSAETIMEDOUT.

Today RecvStreamPacket and RecvDatagramPacket both loop until data arrives. Between attempts each recomputes the remaining wait. If timeout is non-negative, it takes TickDifference(start, TickNow()). When that exceeds the timeout, the loop stops. Otherwise the wait becomes timeout minus spent. In the stream path, stopping sets last_error_ to WSAETIMEDOUT before breaking. The datagram path just breaks, and after the loop it turns a zero or WSAEWOULDBLOCK error into WSAETIMEDOUT. A negative timeout leaves the wait at the caller's value, meaning no limit.

I plan to move this into one file-local helper. It takes the start tick, the timeout and an output wait. It returns false once the time is spent, and both callers keep their own reaction to that false. The comparison stays strictly greater-than, so a loop that arrives exactly at the deadline still makes one last attempt with a zero wait. That edge is easy to lose, so the helper's comment should state it. The helper always writes the wait, including in the negative case, so the datagram path can declare its variable without an initializer. I am not folding the error handling into the helper, because the two callers handle the timeout differently.

A test should check three things in each path. A negative timeout keeps waiting. A timeout that runs out on protocol-only data, or on discarded datagrams, ends with WSAETIMEDOUT. Partial progress shortens the next wait instead of restarting it. A zero timeout should still give one non-waiting look before the timeout is reported.